If KWIC-LEXMORA is started from a removable disk such as a USB stick, nothing warns the user. Pulling the disk out while the program runs can crash it. At startup the program should tell the user about this risk and suggest running it from a hard drive.

Today main builds the frmConShell window, shows it and goes straight into QApplication::exec(). It never checks what kind of drive the program was loaded from. I want a startup check in core that takes location.installFolder and returns an optional Message when that folder is on a removable drive. After window.show() I pass that Message to prompter.tell, so the warning sits on top of the main window. Keeping the drive check in core instead of in this Qt entry point means a core test can reach it without a GUI.

The warning takes a flag for whether the screen is tall. I work it out from QApplication::primaryScreen(), counting a height of at least 600 as tall. If there is no screen I treat it as tall. The tests should pin down the exact warning text and the " Warning" title. They should also check that the icon is Information on a tall screen and None on a short one. Finally, a temp folder should produce no warning, because test folders are never on a removable disk.